Several of the MCP-related test sources do not match the project's formatter configuration. The include block has a stray blank line before the gtest header. Some calls, initializer lists and lambdas run past the column limit or are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. The MCP settings test should be brought into line with the formatter output, along with its sibling test files, and with no change to what the tests assert, so later edits show only real changes.

The MCPSettings test file builds correctly and its assertions are fine, but its layout does not match what the formatter produces. The includes put an empty line between QJsonDocument and the gtest header, while the configured include grouping treats them as one block. Some lines are too long for the limit: the writeFile call in ValuesOfTheWrongTypeReadAsDefaults, the writeFile in MapWithANonTextValueCountsAsEmptyAndIsReplacedWhole, and the EXPECT_EQ on trustedCommands() with its inline QMap. The cases table in PortOutsideTheRangeMeans47800 is also aligned differently from how the formatter aligns braced rows.

I will not hand-tune these lines. I will run the formatter and accept its output, because any manual layout would just be rewritten on the next run. That means dropping the blank line in the include block. The long calls break after the opening parenthesis, or put arguments one per continuation line. The cases array gets padded so its columns line up with the row that begins with the quoted "48000" entry. The same pass applies to the neighbouring test sources: the activity log test, the JSON-RPC values test and the session harness header. In the harness, the formatter also moves the agents/mcp/McpServerSession.h include into the sorted quoted-include group rather than leaving it on its own.

One edge case is raw string literals. The formatter cannot split them, so the JSON payload in ValuesOfTheWrongTypeReadAsDefaults ends up on its own line and still exceeds the limit. That is expected and not something to work around by rewriting the string, since the exact bytes are the test input. I also need to keep every literal byte-identical: port strings like "48000.5" and "\"48000\"", the trusted-command maps, and the expected numbers such as 47800 and 65535. Any accidental edit there would quietly change what is being tested. I will also check that reordering the harness include does not break the build, because that header now comes after the two local test helpers.

No production code changes, and no test gains or loses an assertion. The checks that matter are that the test binary still compiles, that every case in these suites still passes as before, and that a second formatter run over these files reports nothing to change.